The random-damage test feeds the reader damaged copies of a genuine file. Today it only checks two things. A refused file must show a message. A file that opens and is then decrypted and saved must open again. It never checks that the text survives that round trip, so a damaged file that loads but then loses or alters text on save and reopen passes unnoticed. The test should also hold that a document which decrypted whole comes back with the same text. Any failure should say which round failed and what went wrong.

Right now the test class carries its own useDocument helper. It checks the example password, decrypts the runs, clears the password, saves to resaved.vmr and verifies that the copy loads. The loop opens each damaged copy with FileOpener. It counts a success as read, and a failure as refused, and then requires that MessageBoxRecorder caught a box. Nothing compares the text before and after the save. The result of decryptRuns is thrown away, so the test cannot know whether the document decrypted fully, and it cannot ask for the text to match.

There is now a shared readerRoad function. It writes the bytes to input.vmr in a folder it is given and opens that file. It decrypts with the example password, and decryption counts as whole only when decryptRuns succeeds and no encrypted items remain. Then it saves and rereads. If the first pass decrypted whole, a second decryption must also succeed and the plain text must match. If not, it returns Changed and reports the first differing position with the text around it. It also returns Broken for a silent refusal, an unwritable input, or a saved file that will not reopen. I'm moving this test onto readerRoad rather than growing useDocument. That way the damage test and whatever else uses the function share one definition of "read correctly", instead of two copies of the decrypt-save-reopen sequence that can drift apart.

In this file, the useDocument declaration and body go, along with the filesaver, textencryptor and textrun includes. readerroad.h comes in. readerRoad takes bytes, so each round passes fileBytes(path) for the damaged copy. I'm assuming that helper comes from the storage fixture, but I still need to check that. It also needs a working folder. readerRoad always writes to fixed names, input.vmr and resaved.vmr, and removes them first. So it gets its own QTemporaryDir, separate from the one holding the damaged copies. That keeps its fixed names apart from the round files. Both folders must be valid before the loop starts. MessageBoxRecorder now lives inside readerRoad for the load, so the loop no longer clears boxes. The outer recorder stays, probably to keep any box from blocking the run.

The assertion becomes a single check: the outcome is Read or Refused. Broken and Changed both fail, and the message carries the round number and the problem text, so a failing round can be reproduced from its seed. Refused increments refused and anything else that passes increments read. The existing check that both outcomes occur then still shows the damage reaches the reader's checks. The damaged file is still removed after each round.